Reading a long summary log is slower and heavier than it should be. Every subject and sender line is converted and run through the encoded-word decoder, even though most of them hold no encoded words at all. The decoded text must stay exactly as it is today. Only the needless copying should go.

Today `DataEmailSummary::load` sets `encSubject` and `encFrom` by calling `toLatin1()` on the stored text and passing the bytes to `getEncodedText`. That builds a byte array and then a new string for every record. When the text has no "=?" and every character is at or below 0xff, decoding should probably give back the same text. In that case I can return the input QString itself, so the decoded field shares its data with the stored one. The check must cover Latin-1 as well as "=?", because `toLatin1()` turns characters above 0xff into '?'. Text with €, or with a CJK character, must still take the full path so the result matches today's output.

I keep this in a small helper next to `percentDecode` and use it for both fields. The test should pin down several cases: plain ASCII, Latin-1 accents, real encoded words in two charsets, an unclosed "=?" left as it is, non-Latin-1 characters becoming '?' with and without encoded words, and empty text. Each case should check both subject and sender after a round trip.